Right now `roundedCoordinate` is declared in the pixel-operations header but only defined in one source file. Code that includes the header gets it as an opaque call, so it can never inline this tiny helper. The rounding should be available inline from the header, and its behaviour must not change.

Today the header only declares `roundedCoordinate(float)`. Its body sits in the implementation file, next to `plotPoint`, and it widens the float to double, then truncates after adding or subtracting 0.5 depending on sign. It's small enough that the out-of-line call is a poor trade for something used per coordinate. I'm moving the exact body into the header as an `inline` function rather than rewriting it with `std::round`. The documented contract is half away from zero, exact for every finite float and NaN/inf passing through, and the existing expression is what that comment describes. So keeping it verbatim avoids subtle differences.

The header now needs `<cmath>` for `std::trunc`. The definition in the source file has to go, or it would be a redefinition. Whether that file still needs `<cmath>` for other uses is worth a look. Tests should pin 2.5→3, -2.5→-3, 0.49→0 and NaN passing through, all through the header alone.